Several panel kinds (cue list, effect, group, preset, sequence, cue list content and DMX) have no content behind them yet, so a saved layout naming them reopens without that view. They should open as real views, while panels of unknown types still come back from a save exactly as written.

The panel round-trip test in PanelView, EachPanelKindComesBackAsItWasSaved, relies on "group" and "cuelistcontent" being words no content answers to. That lets the "cuelistcontent" entry, with its "header" and nested "extra" object, check that an unrecognised panel object survives whole. Once the factory table registers "group", "cuelistcontent" and the other new kinds, that entry no longer tests the unknown-type path. Its survival then probably depends on what the new content view chooses to save, so the test would lose the case it exists for.

I keep the "group" entry, which now checks an ordinary known kind, and move the survives-whole comment to a new entry. That entry uses the invented word "notyetknown", which no content should ever claim, and keeps the same option, bounds, header and extra fields. Using a name that is unlikely ever to be registered stops the test breaking again each time a real panel kind is added. The test should still pin down three things: unknown objects keep every key, including nested ones; "Executers" with a capital letter is handled as before; and an object with no type at all comes back unchanged. Elsewhere, the DMX view needs the engine's newest finished frame for each universe, which the engine's getMonitorFrame now provides.